The document loader needs to read EPUB books, so that a .epub file becomes one text in spine order under a "# " heading of the book's title. Each chapter is XHTML and should be read the way HTML pages already are. But the HTML reader today always keeps chapter headings at the levels they are written. It also puts a level-1 heading from the page's <title> on top whenever the page has no h1 of its own. Inside a book, a chapter's headings need to sit one level lower, and a chapter's <title> must not become a heading. Plain HTML files must read exactly as they do now.

Today html_to_text parses the page with libxml2 and hands the tree to a Walker. The Walker emits every h1–h6 at the level it finds through out_.heading(level, heading). When it is done, if it saw no h1 but did find a <title>, it puts a level-1 heading of that title in front of the body. That suits a standalone web page. For an EPUB chapter it is wrong on both counts. The book's title should be the only "# " heading, so chapter h1s have to become "##" and their h2s "###". The chapters in the test fixture all carry the same <title>, "My Book", so any chapter without an h1 would get a spurious heading for the book name.

The EPUB reader should reuse the HTML walk rather than copy it. So I am adding a second entry point, detail::html_to_text(html, HtmlOptions), declared in html_reader.hpp. It takes a heading_offset and a title_as_heading switch. The public html_to_text(html) becomes a one-line call with default options. HtmlOptions must therefore default to an offset of zero and title_as_heading of true, so existing HTML output stays byte-for-byte the same; I need to make sure the struct is declared that way. The Walker takes the options in its constructor and keeps a copy. The local int that held the libxml parse flags was also named options, so I rename it parse_options to avoid a clash with the new parameter.

Shifting levels can run past h6. I clamp with std::min(level + offset, 6) so an h6 in a chapter stays at level 6 instead of producing seven hashes. That relies on <algorithm> being available, which I should check. first_h1_ is still set from the unshifted level, so a chapter's first h1 still counts as its own title. The epub reader can then fall back to the first chapter's title when dc:title is missing. With title_as_heading off, a page that has no h1 simply returns its body without a prefix.

The tests should pin down the end results. With dc:title, the text reads "# My Book" then "## Chapter One", and "### A section" nested under "## Chapter Two". Without dc:title, the chapters keep their original levels and no heading comes from <title>, yet the reported title is still "My Book", taken from the first chapter. The existing HTML tests must keep passing unchanged. That proves the defaults preserve today's behaviour, including the title-as-heading fallback.